Start-up goes straight on when the platform's object-service security cannot be set up, and nothing tells the user. The user should be warned with a Cancel / Try Again / Continue box. Cancel should end the program once start-up completes, and the other answers should carry on as today.

Today FormCreate ensures the settings key, fills the language combo, switches pages and starts the logo timer without ever asking whether security setup worked. The start facts carry no such signal, so the form cannot react. I add a readiness fact to StartFacts that defaults to true, since Linux always has it. When it is false, the form shows language line 102 with caption line 100 and the CancelTryAgainContinue buttons. On Cancel I only set terminateRequested instead of quitting on the spot, so the rest of FormCreate still runs. main then checks the flag right after FormCreate and returns 0 before reading any track image.

Try Again and Continue both simply go on, and I don't loop on Try Again. The box comes before FillLanguageCombo, so line 102 is read from whatever language is already loaded. That timing probably needs a look. The test fakes a Cancel answer and checks that the first message is "line 102" with the three-button set. It also checks that terminateRequested is set and that timerShowLogo is still enabled, which proves start-up finished.